The data layer's public interface carries a long run of demo-only accessors for the simulated breaker's records (diagnosis, device data, parameters, live data, change flags). These are mixed in with the real trip unit's accessors. The simulated breaker's state should sit behind one clearly separated entry point, so callers can tell demo data from live data. The demo data writer and other callers should keep producing the same output.

The demo data writer decides which diagnosis to write with demo(). In demo mode it takes DemoDiagnose and DemoDiagnoseVal straight off the data layer. Otherwise it takes Diagnose and DiagnoseVal. Those demo getters, with their setters, SetDemoParam, SetDemoStroeme, StatusAenderung and SimulationsDatenGeaendert, are leaving the data layer's header. They move into a separate demo breaker object that the layer exposes through demo(), with const and non-const overloads. I am keeping the method names unchanged on the new object. That turns every call site into a mechanical m_dl.demo().DemoDiagnose() rewrite and keeps the risk low, rather than renaming everything at once.

In this writer only the two demo reads change. The live branch and the loop over Nr[0..9] that skips entries without DatenVorhanden stay as they are. The existing demo-data tests and simulator tests need the same rewrite. Their round trip should still pin down that a saved demo file reloads into identical demo records, and that an empty demo diagnosis writes an empty Diagnose element. Other users of the removed accessors probably need updating too; I still need to search for them.